Today the VP8 decoder hands every frame from a peer straight to libvpx. A keyframe of a few bytes that declares 16383 x 16383 makes libvpx spend seconds and most of a gigabyte before it fails. Any peer in a room can send one. The receiver should refuse keyframes that declare a picture larger than a sane limit, in either orientation, before any decoding work happens. It should count those refusals, and it should keep decoding frames that fit. I also want a benchmark that shows the cost of a refusal next to the cost of an ordinary keyframe decode.

The decoder work lands in the codec files. This file holds the benchmarks, which compare one operation against an anchor on interleaved runs through `report`. The new case builds the same hostile frame the tests use: a frame tag with the keyframe bit clear, the start code 9d 01 2a, and width and height bytes 0xff 0x3f, which is 16383 in 14 bits, padded to 64 zero bytes. Each iteration sends it to one decoder and sends a real 640 x 480 keyframe from `Vp8Encoder` to a second decoder. The two run interleaved over `kFrames`, and the result reports the refusal as a ratio of the keyframe decode.

I keep two separate decoders. If the refusal and the anchor shared one, the refused frame could change the decoder's state, and the anchor would no longer measure a plain keyframe decode.

`DoNotOptimize` on both results keeps the compiler from dropping either call. I also publish `oversize_frames()` as a "refused" counter. That shows the hostile frame took the refusal path every time and never reached libvpx and failed some other way. Without it, a fast time would prove nothing.

The benchmark uses a fixed 640 x 480 with `Iterations(1)` and `Repetitions(3)`, matching the neighbouring VP8 benchmarks. It takes no size arguments, because the hostile frame's size is the whole point of the case.